When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it is supposed to delete the half-written output files it leaves behind. Today that only works for the first 64 outputs being written at once; any beyond that, or any with a long path, stay on disk as stray hidden files. A file created in the instant a signal arrives can also be missed. There is a second problem: finishing an output always replaces whatever now has its name, even a file or link that appeared after writing began. The cleanup should cover every output however many threads are writing, and an output should only replace an existing entry when that is intended.

Right now each temporary file is made with mkstemp next to its target, and its full path is copied into one of 64 fixed `Slot`s. The signal handler walks those slots and unlinks every path marked used. If all slots are taken, or the path does not fit in `kPathSize`, `take_slot` returns -1 and the file is silently left unregistered. The handler unlinks by path, so a relative path depends on the current directory. Between mkstemp and `take_slot` there is a window where a signal finds the file on disk but not in any slot. `commit` then calls `std::rename`, which always overwrites the target. To get the usual permissions, the code reads the umask once with a umask(0)/umask pair and applies it later with fchmod.

I want the registry to grow without a limit. I'll keep `Slot`s in a lock-free singly linked list. Each slot is published with a release compare-and-swap and is never freed, only reused through a kFree→kFilling compare-exchange, so the handler can walk the list at any time. Each slot holds an open folder descriptor and a short leaf name in a fixed array sized for the prefix plus six random letters. That removes any dependence on path length, and the handler's `unlinkat` works no matter what the current directory is. This means `PartialFile` has to own a folder descriptor. I'll add an `open(int folder, leaf)` overload and keep the path version as a wrapper around it. In `discard`, the folder is reset only after the slot is released, because the handler may still be using it until then.

To close the creation window, I'll create the file myself with `openat(O_CREAT|O_EXCL)` and mode 0666, and retry on EEXIST. The kernel applies the umask there, so the umask dance and fchmod can go. A `creating` counter brackets each attempt, and the slot turns kLive before the counter drops. The handler sets `interrupted` and spins until `creating` reaches zero, so a file made on another thread still gets removed. A creator that sees `interrupted` gives up with EINTR. The spinning only works if the handler never runs on a thread that is itself creating, otherwise it would wait on itself. So the creation runs with the three signals blocked on that thread through a scoped pthread_sigmask. The handler also saves and restores errno, and clears `interrupted` after `raise` in case the host's own handler lets the process continue.

For replacement, `commit` takes an `Existing` argument. With replace it calls plain renameat. Otherwise it tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it falls back to linkat followed by unlinkat, which fails with EEXIST as the rename would. On a filesystem without hard links it falls back again to an fstatat check before renaming, which still leaves a tiny window, and the comment should say so. The decode path passes replace to keep its old behaviour, and the variant writer passes its job's setting.

Outside this file, `folder_of` moves into the output-folder code next to a new `leaf_of` and an `OwnedFd` type. Subfolder creation turns into opening the output folder level by level and handing the descriptor to `PartialFile`. `file_exists` should use lstat so that a dangling link counts as an existing entry. Other callers of the old single-argument `commit` probably still need a look.

For tests, a forked child should open 100 partial files, well past the old 64, then raise SIGTERM. The parent checks that the child died by the signal and that the directory is empty. A second test opens a partial file, creates the target name (first as a plain file, then as a link), and checks that a commit that must not replace fails and leaves that entry alone.